Two test fixtures each carry an identical copy of the helper that starts a camera, live-photo or archive-photo refresh, waits for its done event and returns the command status. This duplication should go away, with one shared implementation, so the two copies cannot drift apart.

Right now both fixtures define their own Run(AKind, VErr). Each copy picks the matching counter on m_oDone (m_nCameras, m_nLive or m_nArchive) and remembers its value. It then calls StartRefreshCameras, StartRefreshLiveFoto or StartRefreshArhiveFoto on m_oVI, uses WaitUntil to wait for the counter to rise, flagging "no done event" through EXPECT_TRUE if it never does, and finally returns GetCmdStatus. The counters belong to TDoneCounter, which also wires up the done callbacks, so the wait logic fits there.

I'll move the body into TDoneCounter as Run(TVI&, TVICmdKind, QString*). Each fixture then keeps a one-line Run that passes m_oVI along, so the existing tests don't change. A free function taking both objects would also work, but the method keeps counter access inside the struct that owns the counters. The behaviour must stay exactly the same: the archive case remains the fallback for any kind other than cameras or live photo, and a timeout still only records a failure and goes on to read the status. The existing tests exercise this path, so I expect them to pass unchanged.